When the collecting side reports a sensor state above 6, the report rows for that state probably fall back to "нет данных" instead of saying what happened. Reports should use the same words and colour as the row table, judging the state on its low seven bits, so that reports agree with what the window shows.

The report's state texts probably know only the values up to 6 and turn anything else into "нет данных" in the row text. Values such as 7 or 9 can still reach a report, and so can values with the high bit set, like 130 or 135. The row table already has words for these states, judged on the low seven bits. The fix is probably to have the report take its text and colour from that same lookup rather than from a second, shorter mapping. A second mapping would drift from the table again the next time a state is added. It still needs a look whether every caller of the report's mapping can take the masked value.

The edge cases are the high-bit values. 130 masks to 2, which should read "Остановлен". 128+7 masks to 7 and should read "Не известно", the same as a plain 7. 9 should read "Обновите версию программы". The test builds a history with 7, 9, 130 and 135 at successive minutes. It renders the Delimited form and checks each time with its tab-separated text in cp1251 bytes. It also checks that no "\tнет данных" appears. In the Html form it checks that a red background is written, with or without quotes, so the colour comes along with the text.